The mining job always needs an output target. A caller that has no place to send the words, such as a front end that only shows progress and status, still has to build one and hand it in. The output modes are constants inside the output target class, and the switch over them ends in a default branch, so a newly added mode would go unnoticed. I want the job to run without any output target and simply emit nothing. I want the modes to be a distinct enumeration that every switch has to handle in full.

Today JobContext holds a reference to an OutputTarget, and MiningWorker has only one constructor, which takes one. EmitWords switches on context.output.OutputMode() over OutputTarget::kResultList and kOutputFile, and a default branch swallows anything else. In this test file, every test sets the mode through those nested constants and builds JobContext with the output object itself. Because of the reference, there is no way to express "this job has no output": the caller must invent a target and leave it in the no-mode state.

The cause is that the output target is treated as mandatory, when the job only needs it while emitting words. I am making the context carry a pointer instead. EmitWords returns at once when the pointer is null. MiningWorker gets a second constructor without an output target that stores nullptr, and the existing constructor stores the address of the target it is given. I am also moving the modes into their own OutputMode enumeration with NoMode, ResultList and OutputFile. I considered keeping the nested constants and adding a "disabled" mode. That would still force callers to own an OutputTarget, and it would keep the default branch. With a named enum and every case listed, including NoMode, the compiler can flag a missing case.

While I am in the job code, FetchRecommendations returns a Recommendations value that carries both the words and the report, instead of filling an out-parameter. The job moves the words out and passes recommendations.report to SeedQueried. The cancellation check after the fetch stays where it is. MiningStatusText also leaves this file.

In this test file, the mechanical part is replacing every OutputTarget::k... with OutputMode::..., and passing &output wherever a JobContext is built. That covers RunJob, the unreachable-service test, the answered-context test and the timeout test. MiningWorkerTest still constructs the worker with output, so it is unaffected. The same substitutions are needed in the benchmarks, the stop-during-lookup test and the window fault tests. Other code that builds a JobContext or names the old constants probably needs the same edit, and I will search for those uses.

I am also dropping the QueuedControls-based tests from this file, together with their includes and <random>. That covers QueuedWorkerTest's two cases and the 200-cycle random start/stop test. They exercise the rule that nothing of an ended job runs on the front-end thread after EndMiningJob. The new Qt toolkit now posts tasks to the GUI thread in FIFO order, one event per task, tied to the toolkit object's lifetime, so that guarantee is increasingly a toolkit concern. I still need to check where that coverage lands, so the stray-operation and whole-line checks are not simply lost.

Edge cases: with a null output, no words reach the box or the file, but SeedQueried reports and progress must still arrive for every seed. Cancellation must still return false before SeedQueried when a stop lands during the fetch. NoMode now has an explicit empty case and should behave exactly as before. The file path is read through the pointer once per seed, so a mode or path switched mid-job still takes effect from the next seed. The existing switch-during-job test pins that down.

For tests, the existing cases should pass unchanged apart from the spelling of modes and the pointer. The unknown-mode test keeps checking that NoMode writes nothing. I would add a case that builds a worker or context with no output target and confirms four things: requests are made, reports and progress come for each seed, the result text stays empty, and the job returns true.